The Poser folder dialog still keeps its behaviour inside the Qt widget: its load step, its drive and button handlers and its text all live in the widget class. The main window and the help pages no longer work that way. There, a toolkit-free form holds the logic and the window only draws it and passes on its events. The folder dialog should follow the same split, so that its logic can be reasoned about and tested apart from Qt. The user must see no difference: same steps, same message boxes, same stored settings, same hiding and closing.

Today `Form2` is a `QWidget` holding `nl`, an `owner` pointer and its own `Form_Load`, `Drive1_Change`, `Command1_Click` and `Command2_Click`. The main window already works differently. `Form1Window` holds a `Form1 form1`, draws it through a `ControlDrawing`, and answers the form's questions of the desktop. The help pages now do the same, with `form4`/`form5`/`form6` inside `Form4Window` and its siblings. The folder dialog is the one left behind, so I give it the same shape.

The core form takes the name `Form2`, and its header is core/forms/form2.h. The widget therefore becomes `Form2Window`. It holds a `Form2 form2`, draws it with a `ControlDrawing`, and implements `Form2Host` by overriding `MsgBox` and `Hide`. The rename has to reach every user of the old class. In this test that means the `findChild`/`findChildren` calls, the `QPointer` to the dialog and the return type of `pressSet`. The window-list test needs the same rename, as do the folders bench's `timeShowing` and its dialog instance, and `Form1Window`'s `poserFolderDialog` pointer. I keep `Dir1`, `Drive1` and the command buttons as public members of the window, because the tests and the bench drive them directly.

The data-driven check of `isPoserFolderName` covers a drive root, "Poser 5", "MyPoser", letter case and a Runtime subfolder. It no longer belongs in a test of the Qt dialog, and the setup/poser_folder_name.h include goes with it. Those cases should probably live on beside the core form's own tests, so I still need to look at where the name check ends up and make sure the cases are not lost.

The dialog test itself stays a user-level test and pins the things most likely to break in the move. Only one dialog child should exist after the steps, and it should stay a `Qt::Dialog`. It should be hidden exactly when the stored settings changed, which now happens through the host's `Hide`. `Dir1`'s path, the stored bytes and `form1.PoserDir` should match the expected values. The `MessageBoxAnswerer` still has to catch every question, so `MsgBox` must keep raising real Qt message boxes with the same texts and buttons. Otherwise the scripted answers stop matching.